When a service manager stops vxcut with SIGTERM, the tool exits 130 as if it were Ctrl-C. A stop from outside should be told apart from a user's interrupt. It should exit 143 (128 + 15) and stop any running job on the machine first, as Ctrl-C does. The documented table of exit codes should list that code with its meaning.

The exit code table in this file holds one row per code, each with a Failure kind and a translatable meaning. Today Failure::Interrupted has only the 130 row, and ExitCode::of() maps that kind to 130. The interrupt handling can now report which signal arrived, SIGINT or SIGTERM. So main() can pick 143 when the kind is Interrupted and the signal was SIGTERM. The table still needs a row for 143, or the documented codes and the real exits no longer agree.

I am not adding a new Failure kind. SIGTERM is handled the same way as Ctrl-C: the job is stopped on the machine and the run ends, so only the exit number differs. That means a second row with the same kind, and ExitCode::of() keeps returning 130 for it. The comment on the row says main() chooses 143. The test that checks every row against of() must skip the Terminated row, or it will fail. It should still check that the 143 row's meaning is present and translatable, like every other row.